Script routine calls and registered host-function calls each parse, count and check their arguments with separate near-identical code. The two paths can drift apart, so a fix to argument handling in one may be missed in the other. Both kinds of call should be handled the same way from one place.

RoutineCall and HostCall each advance past the name, read an optional parenthesised argument list, and call CountArguments with the parameter count as both the least and the most. Each then checks by-reference arguments with CheckVarArgument and converts value arguments with Argument. The only difference is where the parameter facts come from. Routine holds Param entries with a ParamMode, while HostFunction holds HostParam entries with a byRef flag. I plan to rename HostParam to a general ParamSpec and write one CallArguments(name, params) helper. RoutineCall will first map each Param to a ParamSpec, marking byRef when the mode is Var. A template over both parameter kinds would avoid that small vector, but a plain list of type and byRef is simpler and is all a call needs. The header has to declare the helper. Every user of HostParam needs a look, and the new CallBase in the expression header probably goes along with this.

While I'm here, ResultVar can build a Symbol and go through MakeVar instead of filling in a VarExpr by hand. I still need to confirm that MakeVar sets pos and start the same way the old code did. Tests should check, for both kinds of call, that a wrong argument count fails, that a locked or non-variable var argument fails, and that value arguments are converted to the parameter type. Calls with no arguments, with or without empty parentheses, should behave as they do now.